The stock-taking benchmark compares the program's collector import against a "direct" form that stages every scan as its own row. That is not the fastest raw form: summing the readings per EAN before staging is quicker. So the logic/direct ratio is measured against a weak anchor and flatters the program. The benchmark should use the summed-per-EAN form as its direct anchor and still report the one-row-per-scan timing next to it. It should also prove that all forms produce the same sheet lines, and fail visibly if they do not, so that a faster figure cannot hide a wrong result.

Today the direct runner's `import` reads the sheet status, counts the session's staging rows, and then prepares one insert into `Kolektor`. It binds and steps that insert once for every `CollectorReading`, before the merge and the cleanup. For the first file, 100,000 scans that are all distinct EANs, this is fine. For the second file, 100,000 scans over 20,100 EANs, it stages about five times more rows than needed. The merge then groups them again. The column labelled "direct" is meant to be the fastest raw way to do the import, and that is the figure `logicMs / directMs` divides by, so the anchor is too slow.

I'll sum the readings into a `QHash<QString, qint64>` and keep a separate `QStringList` so the EANs are staged in first-seen order rather than hash order. That keeps the staging order close to the scans. Then I insert one row per distinct EAN. I'd rather not push the summing into SQL with a GROUP BY over staged rows. That still pays for staging every scan, and cutting that cost is the point. The summing loop starts inside the timed region, because the program's logic has to do the same work and the comparison should be fair.

I still want the per-scan figure, because it shows how much the summing buys. So `import` gets a `perEan` flag that defaults to true. When it is false, every reading's EAN is appended to the order list, so duplicates stay. The quantity is taken from `readings.at(i)`, not from the hash. The hash is also filled in that path but is not read from. Using the index keeps `order` and `readings` aligned one to one, which only holds because every reading is appended in that branch. In main this needs a fourth sheet, `perScan`, and its own session number from the running counter. The table gets a "direct/scan" column, and the header format has to widen to match.

Correctness matters as much as speed here. If the summed form silently merged wrongly, for example by double counting or by losing a quantity when the merge expects several rows per EAN, the benchmark would report a great ratio on bad data. After each import I read the lines of every sheet from `ArkuszeInwElem`: EAN, goods id, counted quantity and book quantity. I sort by EAN and goods id so the output does not depend on insertion order, and join them into one string. I compare the command, statements and per-scan sheets against the logic sheet.

The comparison runs after the imports of each file, so it covers the second file's merge into existing lines, not just the fresh inserts. One thing to watch: the first file's quantities have already been merged when the second runs. Each sheet gets the same sequence of imports, so the sheets should still match. Book quantities come from the store, which probably makes them identical across sheets too, but I should confirm that `createSheet` gives each of them the same lines.

On a mismatch I print which step differed to stderr, keep running so every timing is still shown, and end with a summary line. The exit code becomes 3 instead of 0, so a script running the benchmark can tell a wrong result from a slow one. The header comment needs to say that the direct form sums per EAN, that the per-scan form is timed too, and that the sheets are compared.